The fuzz seed generator gives starting inputs for most of the formats the program reads. It gives none for two of them: the General MIDI table that the build puts in the resource folder, and the engine's learned glyph files (the class file and the prototype file). Fuzzers for those readers start with no corpus and spend a long time finding even a well-formed header. The generator should also write seeds for these two formats, so those readers get useful coverage from the first run.

Today make_fuzz_seeds runs a set of seed writers from main. ResourceSeeds copies the text tables and the golden result text from the resource folder and the tests' page. Formats the program only reads, and that have no copy on hand, are put together from their documented layout. The General MIDI table is already in the resource folder, so the cheapest way to seed it is one more copy in ResourceSeeds into its own "general_midi" directory. Building it by hand is not worth it when the real file is there. The header comment has to mention it as well.

The learned files have no sample on hand, so I build them the same way as the stave and DDE seeds: a little-endian 32-bit count, then fixed-size records of 32-bit words. For fssOLD I use two records of 62 words. Word 10 holds a distinct value per record (402, 403). The last words, from 58 on, alternate between 50 and 100. The rest stay small, below 64. For nhOLD I use one record of 51 words, with the first word 4 and the rest small. I still need to check the exact field meanings against the reader, but values that stay in range keep the seeds past the early rejects. Both files go under "learned_glyphs", and main calls LearnedSeeds after ResourceSeeds.

The fuzz support probably needs a helper that makes folders in the scratch area, because the learned-file reader likely expects a directory layout. A test should check that both seed files exist and that their sizes match the count: 4 + 2·62·4 bytes and 4 + 51·4 bytes. It should also check that the reader accepts each seed without error.